The 3D knob range (top and bottom) and the control tag numbers (first effect, mic boost, mic mute) are defined in scattered places. The skin geometry checker reaches into the shell namespace for the knob range, and the sound code keeps private copies of the tag numbers. I want these values defined once, in a shared main-window place. That way the checker and the panel cannot drift apart.

The skin geometry check in CheckSkinGeometry checks two things about the EQSlider travel. It checks that the 3D knob top plus the travel equals the 3D knob bottom. It also checks each D3L/D3R alpha and beta slider image against that same range. Today it reads k3DKnobTop and k3DKnobBottom from panel::shell. Meanwhile the sound module carries its own anonymous-namespace kFirstEffectTag, kMicBoostTag and kMicMuteTag. Window-level layout constants are spread across modules. A checker that has to agree with the panel should read the exact values the panel uses.

I'm moving these constants into the main window header. The knob range goes directly in namespace panel, and the tags go in a tags namespace. The checker includes that header and uses panel::k3DKnobTop and panel::k3DKnobBottom. The sound code switches to tags::kFirstEffect, tags::kMicBoost and tags::kMicMute. The old panel::shell definitions probably need removing, and every other user of them needs a look. Otherwise the two sets can drift. The values themselves don't change, so the 105..225 message text stays correct. A test should run the geometry check on a known-good skin and still get no problems. It should also flag a skin whose EQ travel doesn't fit that range.